Move generation for knights, bishops, rooks, queens and kings is slower than it should be, and it sits on the hottest path of search and perft. For every piece it looks up a step table and a slider test from the piece code, then walks a zero-terminated step list whose length the compiler cannot see. I want this generation to run faster with exactly the same output: the same moves, in the same order, for captures-only, quiet-only and full generation. Move ordering and any test that depends on list order must not shift.

Today gen_pieces walks board.piece_list[me]. For each piece it reads the code from squares, fetches piece_steps[code] and asks piece_is_slider(code). It then runs one of two loops over a step list that ends at a zero sentinel. Sliders run each ray until a non-empty square and may add a capture there. Leapers test one square per step. The Captures and Quiets template flags already let the compiler drop whole branches, but the step loop cannot be unrolled. Its length depends on a sentinel read through a pointer picked at run time, and every step is a fresh load from a table the compiler knows nothing about.

The cost, as I see it, is that indirection and the unknown trip count, not the work per square. Each piece kind has a fixed step list, so the compiler could see the list length and the step values if it only knew which list it had. I will dispatch once per piece with a switch on the piece code with the colour flags masked off (FLAG_WHITE | FLAG_BLACK). Each case passes knight_steps, bishop_steps, rook_steps or queen_steps as an array reference into a template that takes N from the array type. The per-ray and per-step bodies become two small helpers, slide and leap, with the same logic the loops have now. A GCC unroll pragma on a loop with a constant bound lets the compiler write the steps out. The king takes the default branch and reuses queen_steps as a leaper, because its eight steps are the queen's eight directions, taken one square at a time.

The arrays still carry their zero sentinel, so the loop runs while i + 1 < N and never treats the terminator as a step. For that to work, the step arrays have to be declared in a header as real arrays whose size the compiler can see, not as pointers or arrays of unknown bound. I need to check their declarations. I also need to check that queen_steps lists the directions in the order piece_steps gave the king until now, or else the king's moves come out in a different order. I keep a separate switch rather than making piece_steps a table of sized arrays, because a run-time index would hide the size again. A bitboard rewrite would be far too large for this.

Edge cases: the default branch quietly treats any unmatched code as a king. That is only right if piece_list[me] holds nothing but knights, bishops, rooks, queens and the king. I believe pawns are kept elsewhere, but I will confirm it. I also need to check that FLAG_QUEEN, once the colour flags are masked off, equals the queen's code exactly. If it overlapped the bishop and rook bits in a way that changes the masked value, the queen would fall into the king branch. Sentinel squares off the board must still stop the rays, and they do, because slide stops on any non-empty square and captures only when squares[to] has opp_flag set.

The same idea fits the evaluation's ray_mobility and the knight mobility loop. Both walk the same constant lists, so those get the sized-array template and a fixed count of eight. The new code needs <cstddef> for size_t.

Tests should pin down that the output is identical. Perft counts over the usual positions must match. Where a suite compares move lists, the order for captures-only, quiets-only and full generation must match the old generator move for move, king moves included. Evaluation values must not change either, since mobility runs over the same rays.